When a multi-volume (split) archive is written over an existing set of the same name, the new parts are put in place one at a time, and any older file in the way is deleted first. If one step fails, for example because a part is open in another program or is read-only, the user ends up with a mix of old and new parts and neither archive is usable. The same happens when the user declines to overwrite the archive name. The new set should replace the old one completely or not at all, and any failure should be reported with the file and the system's reason.

Today `RenameLastPart` starts by calling `PublishStaged`, which renames each `part + kStagedSuffix` onto `part` through `TZKWorkFile::Rename`. That routine erases the target before renaming. Only after every staged part is published does it decide whether the last part has to take the archive's own name. If the archive name exists, it asks the user. A "no" (answer 3 or 4) reports error 15 and returns false, but by then the older parts have already been replaced. On "yes" it deletes `archiveName_` and renames `CreatedName` over it. So the old set is destroyed step by step, and a failure partway leaves a set that fits together with nothing.

The root cause is that each replacement is destructive and done on its own. The existing tools suggest two fixes, and neither is enough. Keeping `TZKWorkFile::Rename` and just ordering calls better still erases before it moves. Making the deletion undoable only moves the problem elsewhere. Instead, I want a `Publish` step that takes the list of moves (new name to final name) plus a list of older files to drop. It first moves each older file to a free name beside it (`.old`, then `.old2` and so on, found by probing attributes). It then moves the new files in. If any rename fails, it undoes everything done so far: new files go back to their staged names in reverse order, and aside files return to their own. Only when every step has succeeded are the aside copies deleted. A failed delete or undo at that stage is traced, not raised, because the set is already consistent. Every destination that already exists is added to the older list, so the archive name itself goes through the same path.

I'll refuse a read-only older file before touching anything. A read-only flag signals an owner who wants to keep the file, and refusing up front avoids a half-done rename that would then need undoing. Failures are reported with a new error value, 125, which carries the file name and `ZKSysErrorText` of the Windows error. The return value becomes the negated error, so the caller can tell why.

`RenameLastPart` must now ask its question before anything moves. It works out the last part's intended name. If `CreatedName` is the staged form of `staged_.back()`, the part was written beside an older file of that number. It then decides whether that name becomes `archiveName_`. On refusal, the new set has to stay where it is, so I clear `written_` and `staged_`, probably so that any later discard leaves the new files alone. The last part then keeps the name the message gives. When the last part is staged and goes to the archive name, the older file of its number belongs to no set, so it goes on the older list. After success, `CreatedName` and the file name point at the final name, and `PartShownName` is cleared only when the part was renamed to the archive.

The header changes `RenameLastPart` to return int, and every caller that tested a bool needs a look so that it propagates the negated value. `Publish` replaces `PublishStaged`, which has nothing else to do. The new error id 125 needs a message text. Elsewhere, `TZKWorkFile::Rename` gains an undo option and `CopyFrom` keeps the underlying read or write error. These help the surrounding flow, but the atomic step here does not rely on them.

Tests should build a split set with `MakeSet`, snapshot it with `SetFiles`, and then add over it while one older part is held open or marked read-only. Afterwards the older set must be byte-identical and the reported error must be 125 naming that file. A declined overwrite must leave the old set whole and the new parts present. A clean overwrite must leave no `.old` or `.new` files behind.